When the name typed for the merged file is a symbolic link that points nowhere, the program must count that name as an existing file. It must then refuse to replace it. The run fails with diagnostic 10, "cannot overwrite existing file". The link stays as it is and no file appears at its target.

The end-to-end tests already cover a read-only merged file, which fails with 47. Nothing covers a merged name that is a dangling symbolic link. An existence check that follows links probably sees that name as absent, and the create could then follow the link and make a file at the target. I want the program to treat the link itself as an existing file, so it refuses to overwrite it with code 10, "cannot overwrite existing file". I still need to check how the merged-file creation path tests for existence: it should look at the entry with lstat semantics, or open with exclusive create so a link is never followed.

The test makes a ScriptedRun and creates a symlink "link.txt" in the data folder pointing at "gone.txt" under the run root. It answers "1", "1", "link", "a". It expects failure with diagnostic 10 at position 8, naming d:\data\map\link.txt. The console should show only the opening and cycle start, with no confirm or created lines. Afterwards the link must still be a symlink and the target must not exist.